Several test files each define their own local helper for comparing two `Vector`s component by component within 1e-12. The copies have already drifted: one takes a description string and another does not. Replace them with a single shared test helper so the comparison tolerance and behaviour are defined once.

In this test file, the anonymous namespace defines `expectNear(actual, expected, what)`. It calls `EXPECT_NEAR` on x, y and z with a 1e-12 tolerance and streams `what` into each failure message. The BezierPath test has almost the same function but without the `what` argument. If anyone changes the tolerance or adds checks in one copy, the others silently diverge. I'm moving the helper into a shared `VectorNear.h` in a `testsupport` namespace. Each test includes that header first and pulls the helper in with `using testsupport::expectNear`, so existing call sites compile unchanged.

The shared version has to keep call sites with and without the description working. A defaulted `what` parameter, or an overload, probably covers both. I still need to check whether other tests carry similar copies, and whether the test build needs to see the new header. Behaviour should stay the same: a 1e-12 tolerance per component, and the label shown on failure. Existing tests passing unchanged is the main check.